When a whole set of values is applied at once, such as a loaded state, a preset or an undo step, the engine picks the values up one at a time. A block can be rendered with half of the old setting and half of the new one, which can be heard. The processor should mark such an application as a single change. The engine should then take the setting only once it is complete. Changes may be nested and may be started from any thread.

Today loadState reads the record count, clamps it to what the bytes left can hold, and applies each record without notification. Only after the last record does it tell listeners settingsChanged. Nothing marks the span in between, so a subclass like the reverberation forwards each value to its engines as it arrives. Its updateState may also run in the middle of the sequence. My plan is to add a nestable depth counter on the base processor, together with a separate count of changes begun, and an RAII guard that loadState holds for the whole read. The end of the outermost change calls a virtual settingsChangeEnded on the thread that ends it.

I use atomics rather than a mutex because beginning and ending have to be callable from any thread without allocating or waiting. The begun count is incremented before the depth. That way a reader that sees the depth back at zero with an unchanged count knows no change started in between. The audio thread must never wait, so live blocks just skip the update. Offline rendering may poll with waitUntilSettingsSettled up to a limit. The reverberation then forwards all current values in one go, both at the end of a change and when it is formatted. A test should check that a load sets every value while the change is marked, and that the end callback sees the final values. It should also check that the count rises by one, and that a load nested inside an outer change is reported ended only once, when the outer change ends.